Several inputs still get past the wrapper's limits or cost far too much time.
- A deep copy of an element chain nested far beyond kMaxDepth, which only the API can build, overflows the stack.
- Attributes hidden behind an XML declaration longer than about a thousand characters, behind one with no "?>", or inside entity text make parsing run for hours.
- Reading carries on after the first well-formedness error.
- LoadXml accepts lone surrogates.
- Setting "xmlns" adds a second declaration instead of replacing the first.
- Removing a subtree that uses many namespaces takes minutes.

Each of these should fail fast or do the right thing.

Today the declaration sniffer, FindDeclaration, stops collecting the head once it reaches 1024 characters. A declaration padded with blanks past that point therefore reads as no declaration at all. libxml2 still honours the encoding it names, so a UTF-7 document whose '=' and quotes are encoded gets past my attribute pre-check and reaches the parser. The parser compares a tag's attributes pairwise, and with a million of them that takes hours. An unfinished declaration lands in the same gap. My plan is to read declarations of any length. The scan stops at the first other '<' or at '>'. A head that opens with "<?xml" and a blank but has no "?>" before that point becomes a third outcome, unreadable, and Open refuses it. The header documentation should say this. Raising the cap instead only moves the threshold, so I am not doing that.

Entity replacement text is the other route around the attribute limit. A character reference for '<' hides a tag from the text scan, and libxml2 parses it only when the entity is expanded. The limit has to apply to the replacement text of every declared entity, whether referenced or not. Entities within kMaxAttributes must still load.

A deep copy goes through libxml2's recursive copy. A detached chain of 100000 elements, built with addNode, DelNode and SetNodeInfo, blows the stack there. Before copying I will measure the depth iteratively and throw E_FAIL, leaving copy untouched, when it exceeds kMaxDepth counting the node. A shallow copy needs no recursion and must keep working, while a deep copy of the document node holding the chain must be refused the same way. A chain of exactly kMaxDepth has to copy. The test builds one and checks that descendant-or-self counts kMaxDepth elements.

After the first error libxml2 keeps reading without calling back. It keeps merging DTD default attributes and checking them pairwise, so a "--" inside a comment followed by 50000 defaults stalls the load. Stopping the parser at the first error fixes this. The test also has to show that the usual broken documents stay refused and that the previous content survives.

LoadXml converts wide text itself. A lone surrogate, a value above U+10FFFF, or -1 cast to wchar_t must fail, while a UTF-16 pair must decode to the character it encodes. An escaped NUL in a file:// URL would cut the path short. Open must refuse it, and Save must throw E_INVALIDARG without creating the shorter file. Other escapes such as %61 still decode.

SetAttribute with "xmlns" or "xmlns:p" currently adds a duplicate declaration that does not read back. It should replace the URI of the declaration the element already holds, and the elements using it follow. Where the element declares nothing, the attribute is added as before. Removal of a held subtree calls xmlReconciliateNs, which looks each namespace up in a plain list, so 300000 namespaces take minutes. I will reimplement it for detached trees with hash maps, keeping libxml2's naming: the first declaration on the tree with the same URI, else a new one under the prefix or "default", followed by the first unused number. If allocation fails I fall back to xmlReconciliateNs. Attached trees keep the libxml2 call. The tests pin the exact serialized output for a declaration from above, the default namespace with an attribute's namespace, and a prefix clash, so the linear path matches libxml2's result.